If someone spoils the settings file by hand between two games, the next send to the sign gives no clear account of what went wrong. It may even go to a guessed default device rather than the configured one. Instead, that send should fail before any port is opened. The view's failure line, not a modal box, should name the port, the settings file, the offending line number and the reason. A long reason should wrap onto more lines, with the form growing to show all of it. Once the file is mended, the next send should get through and the line should clear.

Today a COM port's device comes from DevicePathForComPort. It checks the environment override, then asks CRegistryAccess::ReadValue for the stored path. If that read fails, it falls back to "/dev/ttyS" plus port − 1. ReadValue treats an unreadable store exactly like a missing key and returns false. So a broken settings file is indistinguishable from "no device saved", and the send quietly heads for the fallback device. The operator learns nothing about the file, and the sign may be driven on the wrong port.

The fix splits the lookup so the store's problem travels with the answer. FindComPortDevice returns a path, an error code and a problem text. DevicePathForComPort throws a CSettingsUnreadable, derived from CSerialException, when there is a problem. ComPortDeviceForReport says "device unknown" instead of guessing. Deriving from the serial exception lets the existing send-failure handling put the message on the failure line, with nothing modal added. That is why I raise an exception rather than add a status flag that every caller of DevicePathForComPort would have to check. A CSettingsReadScope keeps all of this to one parse of the file per read. I still need to check that every call site reaching DevicePathForComPort on the send path actually catches the serial exception.

The test needs a port with no standard device, so a mistake cannot reach real hardware. COM200 serves, with its map entry pointing at a pseudo-terminal. After start-up I drain whatever the sign received. Then I spoil the file by appending a line "ComPort"=dword:3 and compute the bad line number from the saved contents. A clear-sign command must then produce exactly "The last send did not reach the sign: COM200 (device unknown): <store> cannot be read: line N: the value "ComPort" is not well formed". It must also leave the pseudo-terminal silent and show no Qt message boxes.

The layout half needs attention too. The failure line has to word-wrap, and its height must exceed one line of dialog units. It must be at least heightForWidth at its width, and its bottom must stay inside the view. Whether the form already resizes for a taller label still needs a look. After mending, the view's height should return to Y(341) dialog units, the form's normal height.

Mending is done by deleting the store, which also erases the COM200 mapping, so the test must save the mapping again before the next send. That send must hide the failure line and put bytes on the pseudo-terminal. Beside the view, SaveComPortDevice gains an optional problem out-parameter, and the comm settings dialog will report failed saves. Those belong with their own tests. This file only needs the ComPortMap.h include for SaveComPortDevice.